Several of the detail-window test files each define their own small helper that turns a UTF-8 C string into a QString. Each one also aliases the window class under test to the same generic name, Window. The copies drift apart easily, and the generic alias makes it hard to tell which window a test is exercising when reading or combining test sources. The goal is for the E1 converter test, and its sibling tests, to use one shared UTF-8 text helper and to give the window alias a name that says which form it is. Test behaviour stays unchanged.

Right now the converter window test opens an anonymous namespace, aliases TDetail_QV4830_CONVERFrm as Window, and defines a local S(const char*) that simply returns QString::fromUtf8. The terminal, ADSL and RFC2544 window tests each carry the same S function and the same Window alias for their own form classes. Nothing is broken today. The cost is the duplication: four copies of the same one-line conversion. There is also a name clash waiting to happen if two of these test sources are ever built as one unit, or if someone greps for Window and gets every form at once.

The fix is to put the conversion in a shared header, utf8_text.h, which each test includes, and delete the local S definitions. I would rather not convert every literal to QStringLiteral or to explicit QString::fromUtf8 at each call site. Those call sites hold Cyrillic expectation strings like the terminal captions, and a short S(...) keeps them readable. So the shared header has to provide S with the same signature and semantics (const char* in, fromUtf8 out), so the existing calls compile untouched. I still need to confirm the header declares it in a way that works from inside each test's anonymous namespace, for example inline at global or an enclosing scope. Otherwise lookup could fail or become ambiguous.

For the alias, I rename Window per file to the form's role: ConverWindow here, and TerminalWindow, ParamWindow and Rfc2544Window in the others. In this file that touches open's return type, the make_unique call, the static helpers find, text, alarms and tabs, and the sheet constants kG826Sheet, kM2100Sheet and kBasicSheet in TabsPagesAndSignalCells. The test fixture class names already match the new alias names except in the ADSL test, where AdslWindowTest pairs with ParamWindow. I have to catch every remaining Window reference, including ones further down in test bodies. Any I miss will simply fail to compile, so the compiler is a reliable checklist. The ADSL test also calls static members such as setSaveNameAsker, setPrinterFactory and pictureOf through the alias, so those need renaming too.

One edge case: if any of these tests adds its own local S later, it would collide with the shared one. Removing every local copy in the same change avoids that. I should also check whether other test files not touched here define S too, since they would now see two definitions if they include the header.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the caption texts compared through S, the tab visibility per record type, and the label contents. They must keep passing with identical expected strings. That proves the shared helper decodes UTF-8 exactly as the removed local copies did.